A metafile bitmap drawn at its own size far past the visible frame is decoded whole. A 5,792 × 5,792 run-length bitmap shown through a 100 × 100 window costs tens of millions of pixels on every paint, and keeping it costs as much. A few such pictures use up the shared decoding bound, so later pictures lose their kept bitmaps.

For uncompressed and run-length bitmaps, only the part that shows through the canvas's clip should be decoded and kept. That part must have exactly the pixels the whole bitmap would draw there, at any scale, when mirrored, or when only part of the source is drawn.

Today the playback already samples a run-length bitmap drawn smaller than it is: it decodes every Step-th pixel of every Step-th row into an image of ceil(W / Step) × ceil(H / Step). That ties the cost to the drawn size, not to the visible area. A bitmap stretched one pixel to one pixel over a window of 100 × 100 has Step 1, so `RleImage` allocates and fills the full 5,792 × 5,792 image, and the kept entry in `TMetafileImages` charges all of it. The clip never enters the sum, so the waste repeats on every paint and crowds out other pictures in the one shared bound.

My approach is to intersect the destination rectangle with the canvas clip and map that back to source pixels at the chosen Step. Widened by a pixel, this gives a box that is decoded and kept. `RleImage` takes that `Box`, sizes its output to it, and writes a run only where its row falls inside the box and its columns lie between `FromX` and `ToX`. The row and column skipping that depends on Step stays as it is, so the sampled grid is the same grid the whole decode would produce. The entry also records its `Box`, so a later paint can tell whether what it holds covers what now shows.

I could instead clip after decoding, or lower the resolution further. Clipping after decoding saves nothing. Lowering the resolution changes the pixels. The partial image has to be drawn with the same source-to-destination mapping as the whole one, offset by the box's origin, so nothing drifts at any scale.

Several edge cases need care. A run can straddle the box's left or right edge, and the first column written must be the first multiple of Step at or past `max(X, FromX)`. Deltas and end-of-line codes still have to walk rows outside the box. Mirrored destinations have negative widths. A source sub-rectangle shifts where the box lands in the bitmap. Scales that don't divide evenly need the extra pixel so sampling at the edge finds a neighbour. PNG and JPEG bitmaps are still read whole.

Separately, the header computes the start of the bits as header plus masks plus `Colors * Entry`. For more than 8 bits a pixel with a colour count past 256, there is no table to skip, so `TableColors()` returns none in that case and `InfoBytes` uses it. Every reader of a DIB's parts should go through this one header. Existing tests that expect full decodes of 8,000-pixel drawings, or whole kept pictures, must now give `TTestCanvas` a surface that shows everything.

The tests should pin down the following. A framed 5,792-pixel bitmap decodes exactly 101 × 101 pixels per paint without kept images. With kept images it decodes that once, then zero, and holds only that many pixels. A 100 × 100 surface paged down 1,300 pixels at a time decodes 101 × 101 on the first page and 101 × 102 on each later one. Twenty such pictures each keep their one small image. A bitmap of distinct neighbours, in 24-bit and run-length forms, drawn one to one, enlarged, reduced, mirrored, or in part, draws pixel-identical to the same image embedded as PNG, while decoding fewer pixels. Finally, each colour-mask form stretched by a WMF record draws the same opaque blue, black, half green and white.